In the player options dialog, the list of new windows that appears after "Run Player" can offer Tunedex's own windows, such as the dialog itself, the help or a message box, as if they belonged to the player. "Run Player" also stays in whatever state it was in while the program path is typed by hand, even though the program may not exist. The list should offer only the player's windows, and the button should follow the typed path as it changes.

The logic class finds the player's windows by comparing the desktop against a snapshot taken when the dialog becomes active. The dialog's own window is mapped only after that snapshot, and help or message windows can open while the dialog is shown, so RefreshList lists them as new. On the logic side I plan to skip the dialog's handle and any window that an injected predicate, set through SetOwnWindows, reports as Tunedex's. In this file I supply that predicate. It checks QApplication::topLevelWidgets on every call, not a list captured once, so windows opened later are caught too. It ignores widgets whose internalWinId is zero, because a widget that has no native window yet cannot match any handle.

For the program field, I connect QLineEdit::textEdited. The handler copies the text into programText, calls ProgramTextChanged, which recomputes runEnabled from CanRun, and then refreshes the buttons. I use textEdited rather than textChanged so that the logic's own setText calls do not feed back into it. Tests should show that the dialog and the help window never appear in the list, both after RunPlayer and after RefreshList. They should also show that runEnabled turns on only for an existing program file, not for an empty text, a partial path or a folder, and stays off while the player is running.